The help for the timeout option should show its default the way the option is typed on the command line: with a decimal point and one decimal place. Its rejection message says "od 0 do 3600", but 0 is refused, so it should state the real range.

The validator parses the value with from_chars. It accepts a value only when the whole text is consumed and seconds > 0 && seconds <= 3600. Its message, "od 0 do 3600", reads as if 0 were allowed, so a user who types 0 is refused with a text that says 0 is fine. I reword it to "větší než 0 a nejvýše 3600" and keep the "např. 0.5" hint. The default comes from capture_default_str, which leaves the formatting of settings.timeout to CLI11. That probably does not give a fixed one-decimal form like the "3.0" that people write.

from_chars always expects a point, so the shown default should always use one, whatever the locale. I format it with to_chars in fixed notation with one decimal rather than snprintf or a stream, because those can follow the locale. default_str takes the text when the option is defined, so I still need to check that settings.timeout already holds its real default at that point. The to_chars result is not checked, but 32 characters easily fit any timeout up to 3600. The file also needs <charconv> and <string> included if they are missing. A test should check that the help shows the default in fixed one-decimal form, that 0 is rejected with the new message, and that 0.5 and 3600 are accepted.